The set-selection screen can install a set, but it cannot create a new set, rename one, or delete or uninstall the active one. These commands are wanted. The test fixture that every set-selection test starts from also needs a template set, because creation copies it.

Today the set-selection mode routes only install, the name-panel close button and the script timer to the SetManager. Adding create, rename and delete means routing the create, rename, delete and name-confirm buttons to the SetManager. The new-number box needs handlers too, and its focus-out handler normalises the value into 30 to 110. A creation does not end when its script finishes. It ends later on a completion timer, which names the new set once the copy is done, so scriptTick returns early for Job::Create. A deletion is finished from scriptTick through finishDeletion.

In the test header, the SetRig comment has to match the fixture. The fixture now writes a template set, number 30, into "tervanodef" next to the active set 20 in "tervano". Tests should check that creating a set copies that template under the chosen number and names it only after completion. They should also check that an out-of-range or non-numeric number falls back as described, and that a delete removes the active set only after both questions are confirmed.